The simulated platform can put a simulated accessory on the far end of a serial device, but it cannot do the same for multi-position valves. Rig tests therefore have no way to exercise valve hardware on the simulated platform. Tests should be able to place simulated valves on a named serial device, with a given setup, and have them run on the platform's clock until the platform ends.

SimPlatform already has PlaceAccessory. It builds a SimAccessory on a serial device, keeps it in accessories_, and that accessory's thread runs on the platform's clock. The member comment notes these objects come last so they stop before the serial devices they listen on go away. Valves need the same lifetime. I will add a PlaceValve that takes the device name and a SimValveSetup, constructs the SimValve from serialPorts_, the device and clock_, starts it, and returns a reference. The valves go in their own vector of unique_ptr declared after accessories_. That keeps them in the part of the class that destroys first, ahead of the serial ports.

I prefer a separate method and vector over folding valves into the accessory path. Valves need a setup that the accessory does not take. A test should place a valve on a device and check that the firmware's valve traffic reaches it and gets answers. It should also check that the platform shuts down cleanly while the valve thread is still running.